Picking and projection math for a viewport lives in the wxWidgets canvas. That means tools working through the view-services interface can't map pixels to model space, or model points to pixels, without the real window. The camera itself should answer both questions, so tools and tests can use it headless.

Today the free ScreenToWorldRay helper in the canvas builds a viewport from the client size, clamped to at least 1. It asks the camera for its projection and model-view matrices and unprojects the pixel at depths 0 and 1. Nothing does the reverse. Tools only get GetPickRay, a normalized origin and direction. It zeroes both on a degenerate view instead of reporting failure. I'll move the unprojection onto CViewCamera as PickSegment. It takes explicit width and height and returns false, leaving the points untouched, when unprojection fails. I'll also add ProjectToPixel, which multiplies projection by model-view, transforms the point to NDC, and maps that to pixels with y flipped downward, unrounded.

Taking the size as parameters rather than a window handle keeps the camera free of wx and testable. The canvas wrapper then just forwards GetClientSize. Both functions keep the max(…, 1) clamp so a zero-sized view can't divide by zero. A test should check that ProjectToPixel of a point on the segment through a pixel lands back on that pixel, including the y-down convention at the top and bottom edges.